The start-up test for Orbisonic is the last process test that still drives its child programs through Qt's QProcess. To do that it has to create a QCoreApplication of its own. Every other test that runs a real program uses one shared, Qt-free way to start a child, wait for it and signal it. I want the start-up test on that same footing, so that all process tests behave alike.

Each instance's stderr must still be readable in assertion messages. The test must leave no environment changes or running children behind it. The checks on idle keys, the single-instance lock and the font warning must stay exactly as they are.

Today `SetUp` creates a QCoreApplication when none exists, only because QProcess wants one. `start()` builds a QProcessEnvironment for every launch, with `ORBISONIC_BOXES=stderr`, `XDG_RUNTIME_DIR` pointing at the test's run folder, and `QT_QPA_PLATFORM=offscreen`. It then waits up to 10000 ms for the process to start. The test collects stderr through `readAllStandardError`. `waitForIdleKeys` polls the writes table with a QElapsedTimer and `QThread::msleep(50)` for up to 60000 ms. `TearDown` kills whatever is still running and waits up to 5000 ms per process.

The help, scopewin and recorder tests are moving to the shared test process helper and its `waitFor`. This file is then the odd one out, with its own Qt event-loop machinery for something that is plain fork, wait and signal. I want it using the same helper. Its interface is a command vector, an stdin path, a stderr path, `started()`, `running()`, `wait(ms)` returning an optional exit code, `signal()` and `terminate()`.

The helper takes no per-process environment, so I set the three variables in the process's own environment in `SetUp`, and every child inherits them. Because `XDG_RUNTIME_DIR` may already have a value, I save it in an optional. `TearDown` restores it, or unsets it if it was absent, and unsets `ORBISONIC_BOXES`. I considered passing the environment through the helper instead. That would widen a shared interface for one test, so setting it on the parent is simpler.

For stderr, each instance gets its own file in the temp folder, named from its index in `procs`. The name is `orbisonic<i>.err`, with the index taken from `procs.size()` just before the push so that it matches the slot. `stderrOf` finds a process by pointer and reads its file back. This keeps the failure messages as informative as before. Because the output goes to a file rather than a pipe, a slow reader on our side is no longer a concern.

`TearDown` clears `procs` first. I expect the helper's destructor to kill and reap a child that is still running, and that has to happen before the temp folder is removed underneath it. I still need to confirm that the destructor does this.

The second instance's exit code now comes from the optional returned by `wait(30000)`. I assert the optional has a value before dereferencing it. The crash step sends SIGKILL through `signal` and waits up to 10000 ms. `waitForIdleKeys` becomes a `waitFor` call with the same 60000 ms limit and 50 ms step. The font test calls `terminate()` and waits up to 10000 ms. The includes drop the four Qt headers and gain `<cstdlib>`, `<optional>` and the process header.

What the tests pin down must not move. The first start writes the idle keys in the stated order and nothing else. A second start exits with code 1 and prints "Orbisonic already running" exactly once, while the first keeps running. Killing the first releases the lock, and its stderr holds "Missing Font" and the Digit-font sentence exactly once each, with no "already running". A third start writes idle keys again and stays up. With Digit.ttf present, no "Missing Font" appears. If these pass unchanged, the new launcher is faithful to the old one.